The variant-list test that checks string lists and byte arrays is harder to read than it should be. Before its table of cases, it hand-builds several inputs: it allocates and frees BSTRs by hand for the shifted-lower-bound list, and it reaches into a finished string list to blank one element. Each case should instead be built inline in its table row, with no manual string lifetime handling or in-place edits, so the table shows clearly what each case feeds in. The cases and their expected results stay as they are.

Right now the test prepares `nullElement` by making a one-element list with `makeStringList({"a"})`, opening its SAFEARRAY through `velcom::SafeArrayData<BSTR>`, freeing the first BSTR and writing a null pointer in its place. The `shifted` case allocates "x" and "y" with `SysAllocString`, passes them to `arrayOf<BSTR>` with lower bound 5, then frees them again. This works because `SafeArrayPutElement` copies BSTRs, but it is noisy and easy to get wrong. `makeStringList` already handles BSTR ownership through `velcom::Bstr`. It just can't take a lower bound, so I give it a defaulted `LONG lowerBound = 0` and forward that to `arrayOf`. Existing callers, such as the header list in the exchange test, keep working unchanged.

For the null element I can pass `{nullptr}` straight to `arrayOf<BSTR>(VT_BSTR, ...)`. Because `Element` is a pointer type, the pointer goes to `SafeArrayPutElement` as it is, and putting a null BSTR should leave the slot null. That gives the same input the in-place edit produced, and the row still expects `{""}` with S_OK from the string reader. I'll also simplify `arrayOf`'s loop to a range-for with a running `position` that starts at `lowerBound` and goes up after each put. The elements still land at the same indices.

The "bytes with zeros" row gets its `arrayOf<BYTE>` call inline too, with lower bound 1, so every row carries its own input. The row expectations must not change. "lower bound 5" still reads as {"x","y"} and is rejected as bytes. "null element" reads as an empty string. The embedded zero and 0xff bytes still come through as a five-byte string. The separate `zeros` local is no longer used by any row, so I need to check whether it should go as well.